Several storage test files each carry their own copy of the same record helpers: converting a TicketRecord to bytes and back, building numbered archives, reading a buyer name, and reading or writing files. The copies drift apart in naming and layout. The tests should share one set of helpers so each file keeps only what is specific to it.

This TicketRecord test defines its own bytesOf, which copies TicketRecord::Size bytes out of a record, and recordFrom, which memcpy's bytes back into one. It also leans on ArchiveFixture through a using-directive. The cursor, archive, WhatsApp and clash tests keep near-identical copies of these helpers. They also carry variants such as archiveOf and numberedArchive, a buyerOf that reads the length byte by hand, and the constants kBuyer/kNum/kSeat.

I am moving those helpers into shared support headers. One holds record bytes and field names, one holds stored-record conversion, and one holds file reading and writing. The conversion header needs a definition that takes exactly TicketRecord::Size bytes, the same as the local copies did.

In this file I swap ArchiveFixture for the RecordBytes namespace and drop the local helpers and the cstring include. Test-specific code such as storedField stays here. The other tests switch over too, including writeFile/readFile becoming writeBytes/readBytes.

The existing tests should still pass unchanged. I still need to check that no two headers define the same helper twice.